Command-line tools answer certain dialog boxes on the user's behalf, such as the "headers are encrypted" prompt, the split-for-mail question, the stand-alone signature notice and the "decrypted" result. Today each tool spots its box by matching the English wording of the message. A wording change, or a new translation, would quietly break those answers. Boxes should be recognised by what they are about, not by their text. The overwrite rules should key off the subject of the box, not off which buttons it shows.

Right now TerminalInteraction keeps a single optional Answerer, which is called as answerer_(box, text, buttons) and may return nothing. Every caller writes a lambda that checks starts_with, ends_with or find on the message text and returns nullopt for anything else. The overwrite handling has the same problem in another form. message() and ask() treat Buttons::YesNoCancelAll as meaning "this is the overwrite question". That holds only while no other box uses those buttons. The root cause is that the box has no stable identity. Since message() now receives a Topic, I'll key the answers on that topic. A std::map<Topic, Answerer> replaces the lone callback, and answer(topic, …) and forget(topic) replace setAnswerer and setAnswerer(nullptr). The Answerer becomes a plain Reply() callable because the topic already did the matching. There is also an overload that takes a fixed Reply.

Keeping the old single callback and passing the topic into it would still leave every caller writing its own "not mine" fallthrough. With the map, that fallthrough is simply a missing entry. The split case becomes "register No only when not asking". The error and warning counters still tick before the map lookup, so an answered box is still counted. A `using Interaction::message;` in both TerminalInteraction and QtInteraction keeps the base overloads visible, probably including the old topic-less call. The overwrite options and the "no terminal" hint switch to Topic::Overwrite. Tests should pin down that each registered topic gets its reply, that forget() restores the normal rules, and that --yes still never answers an overwrite box.